Reports give no way to limit the records they print. Reports that are meant to offer a query should open the Query Wizard, or first ask "Would you like to apply a query to this report?", and print only the records that pass the confirmed filter. A query that fails or is cancelled should still let the report run over every record.

Right now the report runner only passes a Report Criteria callback to procedure_.decide, and then it calls settlePrinter. ReportProcedure is gaining a second callback, a QueryWindow that takes a field list and a query group and returns an optional filter. It also decides whether to ask based on the report's ReportQuery setting. So this file has to supply the UI half, a lambda that builds the wizard on the frame. I keep the window code here, as with the criteria lambda, so the procedure stays free of dialogs.

Inside the lambda, I call prepareQueryFields first. If it reports an error, showQueryWizardError shows it and I return nothing, so the report goes on unfiltered and does not end. A rejected wizard also returns nothing. An accepted one returns wizard.result().filter. I pass an empty prior query because reports keep no applied state, unlike BrowseWindow. A test should cover three cases: cancel gives an empty filter(), a field error still lets the report run, and an accepted filter restricts the records read.